Page windows cannot be searched or marked for found words today. A query should match against the page's name as well as its text, even when the words are split between the two. A page kept out of searches should never report a match, and hits should still be stepped through as in rich text views.

In the rich text object test file there is a local helper, Finder, that turns a list of words into a ViewWordFinder. It does plain byte matching with std::search and returns a FoundRange from the match start to start plus the word's length, or nothing when from is past the text or no match exists. The new page window search tests need exactly this helper, for example to check that "mesta" is found in the name and "most" in the text. Copying it into a second test file would leave two versions to drift apart.

So I am moving Finder into the shared page window support header as an inline function. That header then has to include algorithm, optional and span. The rich text test probably already includes that header, but I should check, because its calls to Finder must still compile once the local definition is gone. The helper's behaviour stays identical, so the existing mark tests should keep passing unchanged.